Dialogs built from the old resource templates look wrong under some desktop styles. A group box may put its title above a panel, and that title then crowds the first line of controls inside. The box should look the way the template expects, with the title sitting on the frame line. Edit fields should keep a consistent frame. Static bitmap pictures are painted with fixed greys that clash with the palette, most visibly under a dark theme. Those greys should follow the palette's button colours while the rest of each picture stays as it is.

Right now CreateButton returns a plain QGroupBox for BS_GROUPBOX, so the box takes whatever the desktop style does. Some styles draw the title as a header above a panel. The template positions its child controls on the assumption that the title runs through the frame line, level with the middle of the title's first line, so those styles push the title into the first row of controls. I'm moving group boxes into a CreateGroupBox helper and declaring it in the header next to the other private creators. The helper gives each box the "Windows" style from QStyleFactory, which draws the lined frame. I considered restyling the whole dialog or the application, but that would change every control. Per widget is narrower. QStyleFactory::create can return null, and in that case the box keeps the default style. I parent the style object to the box so it is destroyed along with it.

CreateEdit currently builds the field, installs the ReturnKeyFilter unless the template sets ES_WANTRETURN, and marks it read-only when the template sets ES_READONLY. I'll add a FieldFrameStyle::Apply call before the read-only step so both single-line and multi-line edits get the same frame treatment. That class lives in its own header, and what it does still needs a look on its side.

For SS_BITMAP, LoadBitmapResource takes only the resource name, so the pictures keep their fixed greys. I'm passing the label's palette so the loader can swap those greys for the palette's button colours. This means changing LoadBitmapResource's signature, and any other caller probably has to pass a palette too. The test should load a known bitmap such as FIRSTU under a light and a dark button colour. It should check that the fixed greys become the palette colours and that the other pixels stay unchanged. The owner-draw button pixel check can compare whole images instead of looping over pixels.